Presenting the game's offscreen frame through the software renderer is costly. Today the frame is a colour buffer whose rows run bottom-up, as OpenGL numbers a window's back buffer. The software path therefore has to draw the frame through a shader to show it, which takes about a third of a core at 60 frames a second. The frame should be stored so that it can be shown by plainly copying rows. Reading the screen must stay correct: screenshots, grabbed screen textures, copied screen regions, pixel reads and clipped redraws.

Right now every part of this layer assumes OpenGL's bottom-up row numbers. grabScreen reads the whole frame with glReadPixels at pack alignment 4 into a scratch vector. It then copies the rows into pixelBuffer in reverse, so texture row 0 is the screen's top row. copyScreenRegion calls glCopyTexSubImage2D once per row and takes source row screenH - 1 - row, again flipping as it goes. Elsewhere the pixel-read helper and the scissor in drawWithin do the same arithmetic by hand, each with its own kHeight or screenH formula.

The window is about to change that assumption. When framebuffer objects are available, it will attach a BGRA texture as the frame's colour and flip its projection with glOrtho so that row 0 is the screen's top. The software renderer can then present it by copying memory. Once that happens, each hard-coded flip here turns into a bug: screenshots and grabs would come out upside down, and scissor rectangles would cut the wrong band. The orientation is a property of the frame, and without FBOs the game still draws straight into the window bottom-up. So it has to be a switch that the window sets, not a constant.

I'll hold it in a static flag next to layerUseRectangleTextures. The window sets it with setFrameRowsFromTop and reads it with frameRowsFromTop. On top of the flag I want one place that maps a band of screen rows to an OpenGL row. frameRowOf(y, rows) returns y when rows run from the top, and layerScreenHeight - y - rows otherwise. glScissor and glReadPixels can both share it, so their callers drop their private formulas. I'll also add readFrameRows, which reads a block into a caller's buffer and turns the rows over only when the frame is bottom-up. The rectangle-texture setting is already a static, so a second static flag in the same place is the simplest fit, and I won't thread an orientation argument through every caller.

On edge cases: readFrameRows returns early for an empty width or height. It sets pack alignment to 1 so that three-byte RGB rows of odd width pack tight. grabScreen used alignment 4, which was harmless for RGBA, and alignment 1 is equally fine there. turnRowsOver swaps rows pairwise through one scratch row, stopping when top meets bottom, so the middle row of an odd count stays put. It needs its sizes widened to size_t before multiplying. With the frame reading from the top, grabScreen can read straight into pixelBuffer and lose the extra full-screen copy. copyScreenRegion can copy the whole clamped rectangle in a single glCopyTexSubImage2D, because texture rows and frame rows then match. The per-row loop stays only for the bottom-up case.

Other places have to follow. The window must set the flag when it creates the texture-backed framebuffer and clear it when it tears the framebuffer down, and its projection has to choose between the two glOrtho forms. Presenting needs a blit with the destination Y reversed, and the screenshot path should probably go through readFrameRows too. The pixel-read helper becomes a call to readFrameRows with GL_RGB and 3 bytes, which needs Rgb to be exactly three bytes. drawWithin passes its scissor through frameRowOf. I still need to check for any other glReadPixels, glScissor or copy call in the project that flips by hand.

A test should draw a white box near the frame's top-left on black and present it. It should then check that a shown pixel at the box is white and that the mirrored point near the bottom is black. It should do this at the frame's own size and again in a larger, scaled window, because a resize may only be noticed during a flip, so each case flips twice. It should also save a reduced screenshot and check that the box is still at the top, so both the present path and the read path are held to the same orientation.